When a node is started, ended and started again in the same process, the second run does not behave like the first. Its counters start from the first run's totals. Serial numbering picks up where it left off. Log lines meant to appear once per run stay silent. The update error count keeps climbing, so the network can stop far too early. Tests, and any program that restarts its node, need each start to be a clean run. I want this behaviour covered by a test that runs a node twice in one process and expects the same results both times.

Until now the node and the variable table have kept their per-run state in globals that live as long as the process: the serial tracker, the stats and their mutex, the connected flag, the update error count, and the once-only report flags and line limits. None of these is reset in EndUDP or InitUDP. A second InitUDP therefore inherits counters, an expected serial number, "already reported" flags and error totals from the run before. The runtime files are being reorganised so that all of a run's state is made anew at each start, while what the program gives before the start is kept apart. In this test file, my job is to pin that down so it cannot regress.

The test I want is ASecondRunInOneProcessBehavesAsTheFirst. It puts one run in a lambda that returns a small record of what it saw, calls it twice, and checks both records against the same expectations. Comparing against fixed numbers is stronger than comparing the two runs with each other, because a shared defect would make them agree. Each run checks that Connected() is false right after InitUDP. It feeds the manager's first Address text, then one update that sets item 50 to 7. It feeds that same update again, which is a serial error. Next comes a text from id 29, which the node treats as a stranger, and then five more updates that, as I read it, each count as one bad item. Every datagram from the manager gets its serial written by a local counter that restarts at 1 in each run. So the second run only passes if the node expects 1 again. The stranger's datagram is left out of the numbering.

That gives nine received, one serial error, one address reply, one dropped, five update errors, the network not stopped, and item 50 equal to 7. The error count matters most. The table stops the network only when the count goes above five, so five in one run is exactly under the line. If it carried over, the second run would pass six and NetworkStopped() would turn true. For the log, each run remembers the log size before it starts and counts only its own lines. I expect exactly one "Serial Error. Expected: " line and one "Message from NOT db manager" line per run. Once-only reporting that survived the first run would show up as zero in the second.

The monitor port needs care. Both the oversized-datagram test and LiveNode::SetUp open a loopback socket on port 0, read its port and close it, with the same inline block. I am pulling that into a static FreePort() on the fixture. Because it returns a value, it cannot use ASSERT_TRUE, so it uses EXPECT_TRUE. A failure still shows but does not abort. The socket closes on return, leaving the port free for the node. There is a small window in which another process could take it, as there was before.

The test saves MonitorPort() first and restores it with SetMonitorPort after both runs, so later tests see the default again, as the oversized test does. Both runs use the same port. That also checks that EndUDP really lets go of the monitor socket, because the second InitUDP has to be able to bind it again.

Nothing here waits on a registration: the node's first registration is far later than the test takes, so no keep-alive traffic adds to the counts. I should still check that Feed goes through the same receive path that the stats count, or the numbers will be off by design rather than by a bug.